The layout constraint solver accepts any finite number. Coefficients, constants and solutions of extreme size can push its double arithmetic past the simplex's tolerance and give wrong layouts. A priority that is NaN or infinite is not refused. Adding or removing one constraint also gets slower as more constraints pile up. Out-of-range input should be refused with an error, leaving the solver as it was. A single edit should cost about the same no matter how big the system is.

Today the header promises only that a contradictory required constraint is refused, and the notFinite error covers a coefficient, constant or value that is NaN or infinite. Priorities aren't mentioned. Any finite magnitude gets through, but the simplex compares against a fixed epsilon, so a huge constant or a tiny coefficient can look like zero or swamp everything else. I want fixed bounds: values within ±1e7, and coefficients either 0 or between 1e-4 and 1e4 in magnitude. I'll publish them as static constants on Solver so callers can check them. Breaking a bound gives a new outOfRange kind. A non-finite priority becomes notFinite before it is clamped. A constraint whose solution would push a variable past the bound is also refused, so the check has to run after solving, and the solver has to roll back to its earlier state. Removing a constraint is never refused, since that would strand the caller.

The cost problem is that each operation walks every row and the objective is a sorted row of cells. I'll keep a column index from each symbol to the rows holding it. Row::addRow and substitute will report every symbol that enters or leaves, so the index stays in step. addRow also has to stop emitting near-zero cells. The objective moves into a hash-table goal that tracks its entering candidates.

Tests should cover these cases: each bound just inside and just outside its limit; a NaN priority; a solution that overflows and leaves the solver unchanged; and removal that succeeds near the limits. A large random add/remove sequence should give the same results with the index as without it.